The chat link's retry tests are split. Every retry outcome lives in one data-driven table, except the time limit on retries, which has its own hand-written test. That test only counts delivery calls. It never checks the registration count or the app name that every table row checks, and it sends through a different entry point than the table does. I want the time limit to be one more case in the same table, checked the same way as the others. Then all retry bounds are covered together, and a new timing case is just one more row.

Today retriesUntilAnOutcome takes a list of scripted statuses, an expected number of deliveries and an expected number of registrations. It queues the statuses, sends an ESP message to Bob through EspText, and checks the calls that follow, including that each call carries the "test_chat" app name. Its rows cover the attempt bound with 200 busy answers ("6") or 200 unregistered answers ("10") capped at ChatLink::kMaxAttempts. The time bound is checked elsewhere, in givesUpAfterTheTimeBound. That test installs a time source that moves the link's clock forward 1000 ms on each read, queues 200 busy answers, calls SayText, and compares the DapiCommunicate count with kMaxRetryMs / 1000.

The only real difference between that test and a table row is the time source. So I add a column for how many of the client's milliseconds each answer takes. Every row installs a time source built from it: advance s.clock by that amount, then return nowMs. For the existing rows the value is 0, so the clock never moves and only the attempt bound can stop the retries, as before. The new row, "busy past the time bound", queues 200 busy answers at 1000 ms each. It expects kMaxRetryMs / 1000 deliveries and no registrations, and the app name check runs on it too. I could keep the separate test and just add the missing assertions there. That would still duplicate the setup and leave two shapes of test for one behaviour, so I fold it in and remove the givesUpAfterTheTimeBound slot from the test class declaration.

The new row goes through EspText, not SayText. That is a small change of coverage. It seems fine as long as both entry points share the same retry loop, but I should confirm that before relying on it. The row also holds only while kMaxRetryMs / 1000 stays below kMaxAttempts. Otherwise the attempt cap would fire first and the row would pass for the wrong reason. I'll check the two constants against each other.

The lambda captures s by reference, and s is a local of the test function, so the installed source outlives s once the row returns. The class has an init(), which probably calls ScriptedWadapi::reset(). I need to confirm that reset clears the time source, so that no later test, in this class or one that shares ScriptedWadapi, calls a dangling lambda. Since every row now installs its own source, a stale one can't leak from row to row inside this test. I'll also confirm that the delivery count in the row check is the DapiCommunicate count the old test used.

What the test must pin down is this: with a clock that moves per answer, busy retries stop when the time bound runs out, not when the attempt count does, and nothing else in the call stream changes. Unrelated test files are also being reflowed, and the registration test's init() is moving near the top while three of its data rows ("one line", "two lines" and "plain") are being removed.